Loading a wave file from dat/ uses a plain stream open, seek and read. If someone leaves a FIFO or a device node there, the game can hang on the open or the read, or keep reading a device forever. Wave loading should accept only regular files. It should still report an oversized file as out of memory and any other failure as "cannot open" naming the file, and it should never stall the game.

Today LoadWaveFile opens the path with std::ifstream and seeks to the end to learn the size from tellg. It throws kOpenWave plus the name if the open fails or the size is negative, and kNoMemory if the size is over kMaxWaveFileBytes. It then seeks back and reads everything. None of that cares what kind of file it is. Opening a FIFO blocks until a writer shows up, and a character device has no useful size. The picture loader, the MIDI loader and the soundfont check are all moving to the shared helpers in files/file_io.h, and the wave loader should match them instead of getting its own is_regular_file check. A separate check would also leave a gap between checking the file and opening it.

So I read through files::ReadFile with kMaxWaveFileBytes as the cap, into a std::string, and parse a span over its bytes. To keep the old error mapping, EFBIG still becomes kNoMemory and every other failure becomes kOpenWave plus the name. I need to confirm that ReadFile really reports EFBIG when the cap is exceeded, and whether a file of exactly the cap size passes the way it did before. Tests should cover a FIFO in dat/ failing at once with kOpenWave, a file over the cap giving kNoMemory, a missing file, and a normal wave still parsing. The fstream include goes and cerrno comes in for EFBIG.